Saving an ini file twice through the same object goes wrong. If a value is changed and saved, then changed back to its original value and saved again, the second save is skipped, and the file on disk keeps the first change. Every save should leave the file matching the object's current contents.

Right now UpdateFile returns early when nothing was modified. It also returns early when serializing FFile would produce the same bytes the file already holds. For an existing file, that check compares against FFile.Source(), which holds the bytes as first read. After one successful write, the disk no longer holds those bytes. So if the contents are set back to the original, SerializesTo(Source()) is true and the second save is silently dropped. Refreshing Source() after each write would also work, but I don't know what else depends on Source() meaning "as read", so I'd rather not touch it. Instead I'll track whether this object has written the file with a new FWritten member, set only after ReplaceFileContents succeeds. Once it is set, I'll skip the no-change shortcut.

The cost is that a later save with truly identical bytes rewrites the file. That is harmless. FWritten needs declaring and initialising to false in the class, which I still have to check. A test should change a value, save, restore the original value, save again, and expect the file to hold the original bytes.